This camera-path test file carries its own helpers for opening the right-button menu and clicking a sub-menu entry: polling for the pop-up, computing row positions, gliding into the sub-menu and waiting for the menus to close. That logic is not specific to camera paths, and other menu-driven tests probably need the same careful pointer handling. Keeping a private copy here means fixes to menu timing or geometry must be made in several places. The file should use the project's shared menu-picking support, with the same reliability on loaded machines.

Right now the file defines two local helpers. FindMenuAt polls VisibleMenus for up to 3000 ms in 50 ms steps, looking for a pop-up whose top-left corner lies within 4 pixels of a given point. PickSubMenuEntry takes the window's geometry, moves the pointer to window pixel (40, 40), right-clicks, and finds the main menu there. It assumes a 2-pixel border and 25-pixel rows, jumps to the middle of the wanted entry's row, and glides right across it to open the sub-menu. It then finds the sub-menu beside the main menu and moves onto the sub-entry's row. After a left click, it waits up to 2000 ms for every menu to disappear. PickUntilPrinted and StartRecording both call it, wrapped in retry loops of four attempts.

The trouble is not a wrong result but where the code lives. None of this is specific to PathPlay or recording. It is a general "open the context menu at a point and follow a path of entries" routine, and the layout constants and the jump-instead-of-glide trick belong with the other pointer utilities like MovePointer, GlidePointer and GetWindowGeometry. I would rather have one shared version that every menu-driven test uses than a copy here that can drift.

So I am calling a shared PickMenuEntry that takes the window, the click point (40, 40), and a path of entry indices, here two deep. Passing the click point keeps it the same as today. A list of indices instead of a fixed entry/sub-entry pair lets the shared helper serve top-level picks and deeper nesting too. I could keep a thin local wrapper named PickSubMenuEntry, but that would just be indirection, so the call sites change directly. The retry loops in PickUntilPrinted and StartRecording stay as they are. The helper still returns a bool, so EXPECT_TRUE and ASSERT_TRUE keep their meaning.

The shared helper has to keep the behaviour that made the local one reliable. The pointer must jump straight to the wanted row, so that an intermediate sub-menu such as "OpenGL Options" above "PathPlay" never opens on the way and covers the target. It has to find each menu by its position, not by assuming only one is visible. It must report failure when a menu never appears or never closes. If the shared version glides down the main menu instead, the flakiness that comment describes would come back. That needs checking where the helper is defined, and the same goes for the border and row-height constants, which have to match the real menu layout.

Once the local helpers go, I should check whether anything here still depends on std::abs or on includes only they used, and leave FileExists and ExpectWholeFrames alone. For testing, the existing tests are the real check. Picking PathPlay entries must still print the expected text, and Record must still produce cam_record0.dat, within the same attempt budget. A shared helper test that walks a two-level path and confirms all menus close afterwards would also be worthwhile.